The source is not consistently formatted. Some inline one-line accessors run past the column limit the rest of the code respects, and alignment is uneven across files. Bring everything in line with the project's formatting rules so that whitespace noise stops cluttering future diffs and reviews.

In this header, most per-category accessors are one-liners that forward to Get_All or Get_One. The longer ones, like Get_DEVNET and Get_DEVDISP, are already broken into a braced body on separate lines. Get_DEVMB is still written on one line, and that line is long enough to exceed the limit its neighbours were wrapped for. Its body is just the Get_One call with the "DEVMB" key. I am splitting it into the same multi-line form and leaving Get_DEVMB_All untouched, because it fits.

This is purely a layout change, so behaviour must not move. I run the formatter over the whole project rather than hand-editing one spot. It also realigns a ternary continuation, rewraps an openQuery call and a Statement construction, and tightens trailing-comment spacing in a struct elsewhere. Since nothing semantic changes, the existing build and tests should pass unchanged. A formatter check in CI is probably the right way to keep it this way.